Exceptions thrown while the grid, its in-place editor or the grid control handle Qt events are all meant to go to the grid exception reporter instead of escaping into Qt's event loop. Today that catch-and-report wrapping is written three different ways. The base grid keeps it private behind a separate header, the in-place editor has its own local copy, and the grid control spells out try/catch in each handler. I want one shared way of doing this that any widget in the grid code can use, with unchanged behaviour, so the copies cannot drift apart.

The in-place editor's handlers wrap their work in a file-local `reported` template. It calls the handler and, on any exception, passes `std::current_exception()` to `reportGridException`. The base grid class declares a private member template `guarded` that does the same job. Its definition probably lives in the separate `basegridguard.h`, which three of the grid's source files include. `TdgGridControl` repeats the pattern by hand, with a `try` and a `catch (...)` that reports, in its key, input-method, mouse and focus-out handlers. These are three versions of one rule. Only the member version has a name that the grid shares, and because it is private, the other classes cannot reach it.

I am making `guarded` a free function template in the grid header, right after `reportGridException` and `setGridExceptionReporter`. That is where a caller would look for it. I considered making the member public, or giving the editor and the control a friend path to it, but both tie a stateless helper to one class for no reason. Because a template defined in a header needs no separate definition, the includes of `basegridguard.h` go, and the private declaration goes. The guard header itself can probably be deleted after that, but I still need to check whether anything else includes it. With the member gone, unqualified calls inside the grid's own methods should resolve to the free function. I also need to check that `TInplaceEdit` and `TdgGridControl` sit in the same namespace as the header's declaration so their calls resolve too.

The conversions keep each handler's control flow outside the wrapper exactly where it was. In `keyPressEvent`, the Escape `e->ignore()` still runs after the guarded block. In `keyReleaseEvent` and `inputMethodEvent`, `e->accept()` still follows the block. The editor's `wheelEvent` passes `handled` out through a by-reference capture. Captures by reference are fine here because each call runs synchronously.

A test should throw from something the grid calls, such as `KeyDown`, `UpdateText`, `MouseMove` or `OnExitEdit`. It should check that the exception reaches the reporter installed through `setGridExceptionReporter` and does not leave the Qt handler. It should also check that an unused Escape still propagates to the dialog.